When the window's stop comes (Esc, F12, or the program ending), it does not reliably reach everything the requesters have handed to the CANopen gateways. A segmented write already under way should be aborted on the bus and send nothing more. Interviews queued behind it, or another requester's interview sitting in a Wait line, should be answered cancelled at once instead of running on. An interview that was sent before the stop but arrives after it should also end cancelled, not run out its time-out. The gateways must then serve new work normally. Two things must not be cut: a drive's own stop sequence and an LSS configuration. An abort of a download must always be served.

Today a cancel reaches a gateway only as a KM_CANCEL_INTERVIEWS from one requester. cancelArriving records it in lastCancels, and in lastStopCancels when it is a stop's cancel, then cancels that origin's transfers on the SDO channels of the bus. The window's stop has no single requester behind it. It would have to know every requester and every gateway, and the window knows neither. So I want a program-wide way to cancel. Every gateway enters a registry in its constructor and leaves it in its destructor. A mutex guards the registry, because gateways live in different threads. Each gateway then cancels everything it holds, as though every origin had sent a cancel.

To make this work I am splitting the body of cancelArriving into cancelTransfersOf(origin, cancelId). The requester's cancel and the window's stop can then share the same abort path: the abort goes out on the bus, the channels are released, and a held cancel is kept for a short while. I considered having the window post a KM_CANCEL_INTERVIEWS to each module instead. I rejected that because the window does not know the origins. It also fails for interviews still on their way to the gateway, since those would reach it after any message-based cancel and run as new work.

That in-flight case needs an age test. An interview made before the cancel that reached the gateway should be answered cancelled as it arrives. I compare message ids with madeBefore, which handles wraps of the id: it takes the signed difference of the unsigned ids, and treats a cancel id of 0 as no cancel at all. SDOAbortDownload is an exception. It must be served however old it is, because it is what a stopping download needs in order to tidy up. The firmware tests now count KM_CANCEL_INTERVIEWS going down to one, which fits that: the session's abort is served rather than waiting out its wind-down.

Two things must survive the window's stop. The first is a drive's stop. It is the interview a requester sends right after its stop's cancel, and a second Esc or the program's end can land in the middle of it. I note the first interview after a stop's cancel per origin in stopInterviews, and clear that note on any later cancel, so the window's stop leaves it alone. The second is an LSS configuration. Its exchanges are not cancelled at the CAN interface, so the held cancel for the LSS requester waits until the LSS line ends, and the new node id still gets stored.

The tests in this file need to pin these down. In the first, one requester's 3000-character visible_string write to 2006h is under way, with a second write queued behind it. A second requester has a Wait line followed by a write. After the stop, all three interviews are answered KS_CANCEL. The frame t60288006200021000008 (abort 08000021h on 2006h) appears, and no segment frames follow it. No expedited write to 2000h ever goes out, the value of 2006h is unchanged, and both gateways answer new interviews afterwards.

The second test runs a drive stop made of two writes with a Wait between them. When the window's stop lands during that Wait, the interview must still answer KS_ANSWER and its second write must go out. The third test sends a Wait interview and an SDOAbortDownload, both made before the stop but delivered after it. The Wait interview must be answered cancelled, the abort must be answered, and no frame at all goes to node 2.